Spilled index runs are slow to probe. Every look-up of a key that gets past the Bloom filter does a binary search across the whole run, and each step reads from the file twice, once for an 8-byte offset and once for the entry. Each run also writes an offset table to disk. Look-ups should take far fewer file reads, and spilled runs should take less disk space.

Today `spill` writes a run's entries and then appends an offset table of 8 bytes per entry, and the run records where that table lives in `offsets`. `contains_key` binary-searches over the table. Each probe reads an offset, then the entry's header, then its key, so one look-up costs about log2(count) pairs of scattered reads. I plan to keep every 64th entry in memory instead (k_sample_every), as its file position plus its key packed into `sample_keys`, with `sample_key_at` marking where each key starts and ends. The search then runs over the samples with no file reads. It finds the last sample not greater than the key and reads that one block, which is at most 64 entries, sequentially up to `end` or the next sample. This replaces the on-disk table with memory of about 1/64 of the keys. I add that cost to `memory_`, which counts 12 bytes per sample (8 for the position, 4 for the key offset) plus the key bytes. `sample_key_at` begins with a 0 so that sample i's key spans `sample_key_at[i]` to `sample_key_at[i + 1]` in `sample_keys`. The key offsets are 32-bit, which is probably fine because the samples hold only a small fraction of a run's keys.

Edge cases to handle are a key below the first sample, where there is no block to read, a key equal to a sample's key, and the last block ending at `end` instead of at another sample. The header comment also needs updating. I am also switching `spill` to `list.recycle()` so that key blocks are reused between spills. That needs a current-block index in the entry list in place of `key_blocks_.back()`, and `memory()` must now count from that index. Tests should cover look-ups at block boundaries, the first and last keys, keys between runs, and lists of 64, 65 and fewer than 64 entries, plus a spill after a recycle.